Walking every stored book record currently holds the store's lock for the whole pass, callback work included. With a large library, decoding each record takes long, and every other thread that wants a small read or write on the store waits until the walk ends. Other threads should be able to keep using the store while the records are visited. The records must still arrive in their stored order.

Right now forEachRecord takes mutex_ once and runs a single SELECT over the books table ordered by rowid. It calls visit for each row while the statement is still stepping, passing views straight into sqlite's column memory. So the lock covers both the reads and whatever the caller does with each record. Callers decode JSON there, which is slow for a big library, and that is what starves other threads. I can't just release the lock while the statement is open, because the views point into the statement's buffers and the connection is shared. So I'll read in short pages under the lock, copy id and text into owned strings along with the rowid, drop the lock, and then call visit on the copies. The next page resumes with rowid greater than the last one visited, ordered by rowid with a LIMIT, so keyset paging keeps the same order as before. An OFFSET would shift when rows are inserted or deleted between pages.

Edge cases: a short page ends the loop. A page of exactly the batch size costs one more empty query, which is fine. If db_ disappears or the statement fails to prepare between pages, I return. The callback now sees owned strings, so there is no lifetime problem. The trade-off is that the walk is no longer a single snapshot: rows written mid-walk may or may not appear, and callers probably need a look to confirm that is acceptable. I'll need <tuple>. A test should check that every record is visited once, in rowid order, across more than one page. It should also check that another thread can write while visit is blocked.